The history page's cards and the mode badges on them hard-code their geometry (insets, corner radii, shadow offsets, handle bars, the "继续对话" pill's padding, the badge's icon and letter offsets, font sizes and weights) as bare numbers in the painting code. The card colours also sit on the whole page's palette rather than with the card. This makes the card's look hard to read and hard to tune per theme. Each card's and badge's full look should be described in one place, next to its colours, and the cards and badges should look exactly as they do now.

Right now `ModeTagStyle` carries only four colours. The badge painter hard-codes the rest: a local radius of 5, a shadow dropped 2 and blurred 6, an icon font of 11 in a 12-wide box 4 from the left, and the letter drawn from 16 to 19 short of the width at caption size and semibold. The history cards work the same way. `HistoryPageStyle` holds `cardFill`, `activeFill`, `activeBorder`, `pinnedShadow`, the title, time and handle colours, the pin chip colours and `endText`. The card delegate reuses that page style under an alias. It adjusts the row by 16 and 5, rounds the plate by 14, drops the pinned shadow by 2 with a blur of 10, and draws 14×2 handle bars at a pitch of 5. It sizes the resume pill as 12 + 14 + 4 + text + 12.

The cause is simply that the numbers never got a home. The page palette is the wrong place for card geometry, because the page style covers the band, the search field, the empty state and the sheet. So I am giving the badge its geometry as defaulted members on `ModeTagStyle`. I am also pulling the card into its own `HistoryCardStyle`, with its colours, the pill's `button`/`onButton`, the footers' `accent` and `endText`, and every dimension, font size and weight, plus an `of(Brightness)` factory. The other option is to keep the numbers as named constants in the delegate. That would still leave the colours split from the metrics and would not match the per-brightness style structs used elsewhere, such as `StockChoiceStyle` and `TemplateCardStyle`. For the badge letter, I split the old 19 into `letterLeft` 16 plus `letterRight` 3, so the rectangle comes out identical.

The defaults have to reproduce today's numbers exactly, since the point is no visual change. Some of the new values, probably card heights of 72 and 56, the text offsets, the chip metrics and the footer heights of 48, 16 and 44, come from literals elsewhere in the delegate, the list's part geometry and the footer painter. I need to check each one against its current literal before relying on the default. `accent` stays on `HistoryPageStyle` as well, because the sheet uses it.

Beyond the header, `HistoryPageStyle::of` must stop filling the moved fields, and `HistoryCardStyle::of` has to supply the same light and dark colours they had. The delegate switches its alias and passes the style into `cardOf` and `resumeWidth`. `HistoryCardList::partRect`, the size hint and `HistoryFooter::paint` probably read card colours or constants too, and still need a look so that nothing keeps referring to `cardFill` or `endText` on the page style.

A test should pin down that the default badge and card metrics equal the old literals. It should check that `HistoryCardStyle::of` returns the colours the page style used to give for both brightnesses. Ideally it also renders an active, a pinned and a plain card plus each mode badge before and after, and compares the pixels for equality.